When the program starts with most of its file descriptors already taken, a deep recursive walk can fail or print cut-off paths. An example is a shell running "ulimit -n 200" with 186 descriptors inherited. A higher limit should not be assumed to leave room. Every level of a deep tree should still be reached and every printed path should be whole, whatever is already open.

The deep-tree test today runs the program under a limit of 64, and under 16 with none or 8 descriptors inherited. It never covers a larger limit where nearly everything is already open. That is the case where a budget derived from the limit alone would overshoot. I want the walk's directory handle budget to count what is open at any limit. I also want running out of descriptors (EMFILE/ENFILE) to mean "close an ancestor and retry", not a failure. The fake-platform ScanDir test and the POSIX budget test probably carry the unit-level checks for that. This end-to-end test should cover the real program, so I add rows of 200 with 186 inherited and 129 with 115 inherited.

Under Wine, Wine's own descriptors already count against the limit. Inherited descriptors would probably distort things the same way, and Windows has no such limit. So the skip must also cover any row with descriptors inherited, not only limits below 64. The test should still check that every level is reached and that the paths are whole.